Some DXF drawings burn differently from what they show from above. An arc near the 1,000,000 mm limit is burned as a straight line whenever its full circle would cross the limit, even though the arc itself stays inside. Circles and arcs drawn on a tilted plane, polyface meshes, and splines with a sharp corner also come out wrong. A "nan" coordinate is reported as lying beyond 1,000,000 mm. Every drawing should burn exactly what it shows from above. Anything that cannot be burned should be refused with a message that gives the real reason.

Today `ArcTo` takes a `limit`. It draws the arc's intermediate points only when the centre's absolute coordinate plus the radius fits within that limit on both axes. Otherwise it puts only the end point, so the arc becomes a chord. This judges the whole circle, not the part that is burned. A bulge of 0.2 between X 999990 and 1000000 rises only 1 mm and never leaves the limit, yet it is flattened because its circle crosses 1,000,000. An ARC centred at 999995 with radius 10, sweeping from 90 to 270 degrees, has the same problem. The limit is about what ends up burned, so the test has to be made on what is burned.

I will drop the limit from `ArcTo` so that arcs are always traced. After each top-level entity, outside blocks, I will check the target's extents against `kMaxCoordinate` and refuse the drawing if it reaches past. To name the entity in that refusal I need the line where the entity started, so I will record `m_EntityLine` when an entity begins; `m_LineNo` has already moved on by then. That gives refusals such as "The drawing reaches beyond 1,000,000 mm with its LWPOLYLINE entity on line 6." for a bulge that really does leave the limit, and the same wording for a CIRCLE. An INSERT of a block whose circle crosses the limit keeps the block message, "The drawing places its block "C" beyond 1,000,000 mm." Checking the extents rather than the circle is what keeps the two arcs inside the limit from being refused.

In `Coordinate`, "nan" parses without error but is not a number. Calling it a coordinate beyond the limit is wrong. When the parse succeeded and the value is NaN, the message should be "The drawing has a number that cannot be read in its %s entity on line %s." Infinity and overflow really do lie beyond, so they keep the old message.

Three other cases need real geometry. A CIRCLE or ARC carrying an extrusion direction of (0.6, 0, 0.8) must be projected onto the XY plane. A radius-5 circle on that plane becomes a 5 × 4 ellipse, 8 wide and 10 high. For the expected perimeter I will use the series π(a+b)(1 + h/4 + h²/64 + h³/256) with h = 1/81, whose omitted terms are negligible. Polyface meshes should burn face edges, skip edges marked hidden by a negative index, and burn each shared edge only once. A cube seen from above should therefore come out as one 10 × 10 square of length 40. That probably means collecting edges in a set keyed on their projected ends. For the spline, a knot repeated as often as the degree makes a corner. De Boor evaluation there must be able to take the span that ends at t, so I will factor out a `spanOf` with a left flag that is shared by `eval` and `evalRational`.

Separately, the loader's `Loadable` refused drawings whose largest X or Y was not above 0, which rejects drawings lying along an axis. It should refuse only drawings wholly left of X 0 or wholly below Y 0, where touching the axis still counts as wholly left or below, and a drawing along an axis counts as inside. That needs its own page test, including the refusal message that gives the true extents.

The tests should pin each case's burned width, height and length against exact geometry. They should also pin each refused case's exact message. The new tilted-plane, near-limit and spline-corner drawings also belong in the oracle comparison against the DXF library, to confirm we agree with how it reads them.